With some Office styles, a button's caption becomes hard or impossible to read when the button is hovered, pressed or checked, because the text keeps its resting colour on the hot or down background. Every caption should stay readable on whatever background it is drawn on, in every style.

DesignButton builds a QPushButton style sheet from the glow appearance. It sets a.TextColor once on the base rule, and the :hover and :pressed rules only swap the background to the ColorHot and ColorDown gradients. The glow button's paintEvent likewise always uses a.TextColor unless the button is disabled. Some styles use dark or saturated hot and down colours, so the resting text colour fails on them. The appearance needs a separate text colour for the lit state. Where that colour is unset it falls back to TextColor, so an appearance built without it keeps the current look.

In the style sheet I add color: %6 to both the hover and pressed rules and pass the fallback-resolved colour as the sixth argument. paintEvent treats the button as lit when it is down, checked, or glow_ is at least 0.5. The palette for each style probably still needs checking and adjusting so the lit text clears the contrast threshold. A test should check the contrast of every text/background pair in every style. It should also grab a checked button and the status bar link and check their contrast as painted.